The channel-switch test that feeds the decoder from a pipe only passes because its input is small enough to fit in the pipe at once. The decoder stops reading where the stream turns stereo, so with an input larger than the pipe's buffer the writer thread would block forever and the test would hang instead of failing. The tests should use an input longer than the pipe can hold and still finish cleanly. There should also be coverage for the case where the output can't be seeked either: the log should carry only the write error, and the output should hold the mono PCM with no header.

Today the test `AnInputThatCantBeReadAgainKeepsItsMonoPartAndSaysSo` joins `mono_part()` and `stereo_part()`, opens a pipe, and starts a thread that makes a single `write` of the whole buffer and then closes the write end. It ignores the result. After `decode_stream` returns, it joins the writer and closes the read end. This works only because the input is tiny. The decoder gives up at the first stereo frame (frame 14, going by the expected message) and never reads the rest of the pipe. With an input larger than the pipe's 64 KiB, the writer would sit blocked in `write` and `writer.join()` would never return. The test could never show the situation it is meant to cover, a real stream that goes on well past the switch.

I want a small helper that owns the input pipe. Its thread writes in a loop until every byte is out, or until `write` returns zero or less, and then closes the write end. Its `finish()` reads whatever the decoder left behind, in 4096-byte blocks until end of file, and only then joins the thread and closes the read end. That way the writer can never be stuck on a full pipe, however long the stream is. The destructor also calls `finish()`. If an `ASSERT_*` returns early, a still-joinable `std::thread` would otherwise be destroyed and terminate the process. `finish()` returns at once if the thread was already joined, so an explicit call followed by the destructor is harmless. A constructor can't use gtest assertions, so a failing `pipe()` throws `std::runtime_error` instead. I could shrink the input or make the write end non-blocking instead. But shrinking hides the case I care about, and non-blocking writes would need a retry loop for the test to reason about. Draining before joining is simpler.

To get past the pipe's capacity, I build the input from the mono part and keep appending the stereo part until it passes 100000 bytes. The decoder sees exactly the same switch point, so the existing expectations still hold: result -1, two log lines, the "can't be read again" message for frame 14, and an output file equal to the WAV from decoding `mono_part()` alone.

The second case is an output that can't be seeked either. I make the output a pipe too. A reader thread drains it into a byte count, so the decoder's writes never block. After decoding, I close the write end, join the reader and close the read end. The input is finished last. I expect result -1 and exactly two log lines. The second should be "ERR " followed by `ESPIPE` and " writing output wav file". It should not be the stereo message, because once the header can't be rewritten, that failure is the one to report. The drained count should be `kFramesPerPart * kFrameSamples * 2`: the mono samples at two bytes each, with no header in front. I still need to check that `decode_stream` really reports only the header-write failure here and doesn't log the stereo line as well. The test pins that down either way.

Edge cases in the helper: `write` returning zero or an error stops the loop rather than spinning, and the write end is closed regardless, so the drain loop in `finish()` always reaches end of file. If `ASSERT_EQ(pipe(output), 0)` fails in the second test, the input helper's destructor still drains and joins.

This needs `<cerrno>` for `ESPIPE` and `<stdexcept>` for the exception. The tests rely on the shared support helpers, `CapturedLog`, `ScratchDir`, `decode_bytes` and `read_file`, as the existing tests already do.